When the conversation host window starts again, its transcript view is empty, even though every earlier inserted text sits in the transcript file. Users lose sight of what they inserted before. A fresh window should show the most recent texts from the file, exactly as they were inserted, with new insertions following them.

Right now the host keeps only `transcript_`, the texts inserted in this window. `record` pushes each text there, joins that list into the transcript view, and appends it to the transcript file. On a new launch the view starts blank, although the file has the history. I want viewDidLoad to read the last texts from the file, keep them in a separate `earlierTexts_`, and render earlier plus current in the view. I cap the history at `earlierTextsShown` = 200 so a long file doesn't flood the view. I keep them out of `transcript_` so `transcript()` still means "inserted in this window", and I adjust its comment to say so.

`joined` needs to take both lists. `TranscriptFile` needs a way to read its tail and turn a line back into a text. Texts containing newlines, carriage returns and escapes must round-trip. A test should write 250 texts, some with such characters, and check three things. The view shows exactly the last 200. `transcript()` is empty. A new insert appends after them.